Each vantorctl subcommand keeps its own hand-written copy of its usage line, and that copy is used when the arguments are wrong. These copies already sit apart from the help text given at registration, so they can drift from it and from each other. I want every subcommand's usage error to come from one source. A specific problem, such as a bad output suffix or an unknown chart column, should print its message followed by the usage line. Exit codes must stay the same.

Right now the report command has a file-local kUsage string. It passes kUsage to CliUsageError when the positional arguments are wrong. The other two messages glue kUsage on by hand: the bad-suffix one adds it after "OUT must end in .pdf\n", and the missing-chart-column one adds it after "\n". Backup, restore and scan each hardcode their own "usage: vantorctl …" literal. That duplicates the help that every TCliRegistration already holds. I'm switching all of them to CliUsageError taking the TCliContext, plus an optional problem message. The helper can then build the usage line from the command's registration. That probably means CliUsageError needs the context to know the running command's name and argument synopsis. I still need to check in the cli header that it does.

One thing needs care. The report usage line currently lists the options ([--customer TEXT] [--site TEXT] [--chart …] [--language en|de]). The report registration text is not something I'm looking at here, so I need to check what the generated line contains and make sure the options aren't lost. Backup and restore lose their Guard wrapper around ProgramError. That only makes sense if the shared dispatcher now catches it, so I need to confirm that. The tests should pin down exit code 2 for each usage case. They should check that "OUT must end in .pdf\n" comes before the "usage: vantorctl report FILE.dbf OUT.pdf" prefix. They should also check the exact backup, restore and scan usage lines, and the existing successes and exit code 1 for failures.